In zemble-print, the text diagram (--format diagram) always folds to the COLUMNS environment variable, or to 80 columns. It ignores the real width of the terminal it prints to, and the width cannot be set on the command line. A COLUMNS value that is set but is not a positive number falls back to 80 with no warning. SVG output is always displayed at the library's default size, with no way to scale it.

Wanted: a way to give the diagram width explicitly. Without one, the diagram should follow the terminal's width, then COLUMNS, then 80, and a bad COLUMNS should produce a warning. SVG output should take a display scale in pixels per point. Both should be rejected with usage errors when misused.

Today the option loop in run is a chain of branches that each repeat the !options_done test and hand-parse both the "--name V" and "--name=V" forms, with substr offsets tied to each name's length. --fold does its own from_chars parsing inside parse_fold. The diagram branch builds DiagramOptions with only ascii_art set and leaves width at its default. As far as I can tell, the library then resolves that to COLUMNS or 80 through terminal_columns. Adding --width and --scale in the same style would mean two more copies of that pattern, so I want to restructure the loop first.

I'll add a helper, option_value, that recognises either form of an option at argv[i]. When the value is a separate argument it advances i, and it sets a missing flag when the option is the last argument with nothing after it. The loop then checks once at the top whether this argument is a positional FILE: options are done, or the argument is shorter than two characters, or it doesn't start with '-'. That keeps "-" meaning standard input, which the header promises. Next come the flag options, then each valued option through a small lambda, and finally "unknown option". Numeric parsing moves into parse_positive<Number>, built on from_chars. It requires the whole text to be consumed and the value to be above 0; I write that test as !(n > 0) so that a NaN is rejected for doubles. parse_fold reuses it. For --scale I also reject infinity. from_chars accepts "inf" for doubles, and I'm not sure it can overflow to infinity on a huge exponent or whether it reports result_out_of_range instead, so the explicit isfinite check covers both.

For the width default, the terminal decision should live in the library rather than in the tool. Judging from the accompanying diagram tests, terminal_width takes the terminal's column count (0 when standard output is not a terminal) and the COLUMNS text. It returns the resolved columns and a warning string, and stdout_terminal_columns probes standard output. A known terminal width wins even over a valid COLUMNS. Per those tests, an empty COLUMNS gives 80 silently, while "0", "-5", "wide", "90x" or an overflowing number give 80 with a warning that quotes the value. The tool prints that warning to cerr with its usual prefix and continues. An explicit --width overrides all of this.

For --scale, the SVG renderer now takes a Format_SVG carrying a scale. It writes width and height multiplied by the scale, with no unit, and keeps the viewBox in points, so the scale really is pixels per point. Since Format_SVG carries a scale, I'll factor the svg table entry into a svg_format(scale) helper whose default is Format_SVG{}.scale. After parsing, a given scale replaces format with svg_format(*scale). The help text prints that default instead of hardcoding a number.

The combinations to reject follow the pattern already used for --ascii-art: --width without --format diagram, and --scale unless the format is "svg". These checks run after the format lookup loop but before the unknown-format check, which is fine because each one names the option that is misplaced. The usage line, the file header comment and the help text all need updating. The --ascii-art help no longer describes the width, since --width now does.

Tests should cover each new value in both spellings, including "--width=abc", "--width 0", "--scale -1", "--scale inf" and "--scale nan", and a missing value at the end of the arguments. They should also cover --width with a non-diagram format and --scale with a non-svg format, check that --width N folds exactly like a COLUMNS of N, and check that an SVG at scale 2 has doubled width and height with the viewBox unchanged.